The about box tests check only that it opens from the menu and the logo and stays loaded after OK. Nothing checks what happens when the program ends while the box is open, whether through the Exit command or through the window's close button. In both cases the box should close with the program, and the plot should be released and erased. The language test also compares the shipped English and Dutch texts word for word, so any rewording of a language file breaks it. It should still show that the texts are loaded and change with the language.

At present the about box tests do three things. `ShowsTitleVersionAndNoticeInTheChosenLanguage` compares the window title, `lblTitle`, `lblVersion` and the start of `lblDisclaimer` against exact English strings. It then switches to Dutch and compares the Dutch strings. `WithoutLanguageFilesShowsTheBuiltInNotice` checks the built-in notice. `OpensModallyFromMenuAndLogoAndStaysLoadedAfterOk` opens the box twice, once from `mnuAbout` and once through a small `clickImage1` helper on the `Image1` logo. Each time it presses `cmdOK` and checks that the same instance is still there. The shutdown path is never exercised with the dialog up. That is where a modal dialog most often goes wrong: it outlives the main window, or the plot surface is left pointing at a widget that is going away.

The language test is brittle because it pins exact prose from the `.lng` files. What matters is structural. The box is loaded by the texts but not shown, and it stays the same object across a language switch. The version label ends with ": " followed by the major.minor.revision string. The disclaimer is never empty, and it changes when the language changes. I'll loop over `mnuEng` and `mnuNed` and assert those properties for each. I'll remember the English disclaimer and check at the end that the Dutch one differs. The exact-text checks stay only in the built-in test, where the text comes from `builtinTexts` itself, so it cannot drift. I'll also shorten its expected message vector to two copies of "Using default language".

For shutdown there are two routes, `mnuExit` and closing the window by its frame. They should end in the same state, so I'll make the fixture a value-parameterised suite over a bool. I'll instantiate it with `::testing::Bool()` under the name `ExitOrFrame` and run the same body both ways, rather than writing two near-identical tests. The other tests stay `TEST_F`. Since they never call `GetParam`, they are fine on the same fixture. The body keeps the existing menu and logo loop and inlines the logo click, so the helper goes.

After that loop I point `state.render.PlotTarget` at the `pGraph` surface. I draw a red horizontal line at y 5 from x 0 to 50, so there is something visible for the release to erase. Then I reopen the box and confirm it is visible, and either trigger `mnuExit` or call `window->close()`. The expectations are that the about box is hidden and the main window is hidden. `PlotTarget` should be null, and the pixel at (10, 5) should be white again, which proves the surface was cleared and not just detached. The frame route is the subtle one. Closing the main window while a modal child is open must still tear down the child and run the same release as Exit. If the close handler only runs for the menu command, the parameterised case will show it.

The production side may need work, depending on how the close event and Exit are wired. Both paths should hide the about box and release the plot target with the surface erased. I still need to check that the two share one routine. The test also uses `PictureBox`, `Rgb` and `QPushButton` without local includes. I'm dropping `<QLabel>`, `<QPushButton>` and `<algorithm>` here on the assumption that the shared program fixture header provides them; the other test files being reworked lean on it the same way. I need to confirm that before building.

Edge cases to keep in mind: the box must be visible before the close, or the test proves nothing. That is why that check is an `ASSERT`, so a failure stops the test before it reports a misleading teardown result. The pixel I check lies on the drawn line, not on untouched background.